StreamHash's header declares a private static Mix helper. It is an implementation detail that users cannot call, yet it sits in the public header, so any change to the mixing step touches the header. The helper should live only in the implementation file, and hashing results must not change.

Right now StreamHash::Mix is a private static member declared in the header and defined in the source file, just after the anonymous namespace that holds LoadLittleEndian. It xors the word into the state, multiplies by the odd constant 0xff51afd7ed558ccd, then folds the high 32 bits down with an xor-shift. It uses no member state, so it has no reason to be part of the class. I'll move it into the anonymous namespace as an inline free function next to LoadLittleEndian, keep the comment about invertibility, and drop the declaration from the header. I could keep it as a static member and only mark it inline, but that still leaves it in the header.

Returning h ^ (h >> 32) directly is the same arithmetic as before. Add, and any other member that calls Mix, needs to resolve to the free function. The unqualified call should bind the same way it did to the static member, but I'll check each call site and confirm nothing else referenced StreamHash::Mix. A test should pin known hash outputs for empty input, sub-word tails and multi-word input, so the outputs are shown to be unchanged.